In the lookup and search dialogs (the list search, the search box and the find dialog), pressing Tab or Shift+Tab moves focus in Qt's default order instead of the on-screen reading order. Tabbing through these dialogs should follow the order the fields are read on screen, as the other host windows presumably do.

Today PesquisaListaDialog has no override of focusNextPrevChild, so Tab falls through to QDialog's default chain. That chain follows widget creation order, which need not match how the controls sit on screen. A shared helper, tabInReadingOrder in host/widgets/taborder.h, seems to exist already to solve exactly this. I hook it in through a protected focusNextPrevChild override that returns tabInReadingOrder(this, next) || QDialog::focusNextPrevChild(next). When the helper declines (no suitable target, say), Qt's normal behaviour still applies. I prefer the override to calling setTabOrder by hand in each constructor, because hand-set orders go stale whenever a layout changes. The dialog already filters events, so I check that Tab is not eaten in eventFilter before it reaches this path.

ProcuraDialog and PesquisarDialog get the same override and a declaration in each header. The dialog runner is also guarded with a QPointer, so a scripted responder that makes a tool window release itself counts as rejected. A test should send Tab and Shift+Tab and check that focus moves through the fields in reading order and wraps as expected.